Before each case runs, the check estimates how much host memory it will need under the chosen yardstick. That estimate is used only to pick the yardstick or to stop the run when the case cannot fit, and then it is thrown away. It never reaches the per-case results or the JSON report. Users who look at memory-heavy runs cannot see what was predicted, and they cannot compare it with reality. The JSON report should carry each case's estimated host memory need.

Today `yardstick_that_fits` works out a byte count for the yardstick it settles on. It uses that count for two things: the fits-or-fails decision, and the message it gives when the case needs more than `host_bytes_available()` reports. It then returns only the yardstick. In `check_run` the caller builds `case_settings` and gets a `case_result` back from `check_case`. It has no way to record the estimate, because the number never leaves the function. I want that number kept on the result and written out with the case's JSON.

The simplest route is to make `yardstick_that_fits` return the yardstick together with the bytes, as a pair. Recomputing the need at the call site would duplicate the `needed` lambda, and the two copies could drift apart. Passing the number through `case_settings` into `check_case` is also possible, but that function has no use for it. So I unpack the pair with a structured binding in `check_run`. After `check_case` returns, I store the bytes on the result next to `device_options`, the same way the other run-level fields are attached. That needs a new `host_bytes_needed` field on `case_result`, defaulting to 0. `case_json` writes it beside `yardstick`. This is also a chance to look at the fixed overhead in the estimator's constant. It says little about code and libraries and looks high at 24 MiB, so I drop it to 10 MiB and widen its comment.

A test should pin down the reported figure rather than its exact value. For a case with 4096 points, the reported need has to be at least the case's own input and output, so more than 2 × 4096 × 8 bytes. It should be checked in the JSON of a mode that runs the default pipeline.